Several report modules each carry their own copy of the same report-building helpers: the navy and maroon colours, the dataset-field expression, the styled text object, the navy title band and the "page of pages" footer. The copies have already started to drift in small ways. The members reports should build from one common set of these pieces, so every report keeps the same look and later fixes land in one place. Each report must still render exactly as it does today, including its object names.

This file defines its own Navy and Maroon colours and its own campo, texto, titulo and rodape in an anonymous namespace. texto creates a text object with 9-point type by default. titulo fills a 15-unit title band with a 21-point bold white label on navy. rodape adds a right-aligned "[Page#] de [TotalPages#]" label named Mem_Paginas. Near-identical copies sit in the payables, offer and contacts modules, each with small differences. The payables title uses 18 points and portrait orientation, its text is 8-point and never wraps, and its footer label is called Paginas. I want to move these into a shared RelatorioBlocos unit and bring each module onto it.

In this file I can pull campo, texto, titulo, Navy and Maroon straight in with using-declarations, because their defaults already match here. rodape is the exception. The shared footer probably names its label Paginas, but this file names it Mem_Paginas, and object names can matter to anything that looks objects up by name. So I keep a thin local rodape that passes Mem_Paginas explicitly rather than importing the shared one. Blue, Atencao and the navy underlined rotulo helper are specific to this module and stay local.

To make that work, the shared titulo needs an optional point size that defaults to 21, and rodape needs an optional object name. Then the payables module can pass 18 and wrap texto to turn off word wrap, without forking the helpers again. A test should build these reports and check that nothing changed. It should cover the title and footer band heights, the title's font size, fill colour, alignment and object name, the footer label's name, text, alignment and 9-point size, and the field expressions campo produces.